The journal's amounts, dates and times are read as floating-point numbers. When a month's takings are summed or the journal is sorted, a decimal amount can round to the wrong cent. Amounts that differ only far behind the decimal separator can also sort wrongly, because a double cannot hold every value exactly. Amounts should be read exactly as written and rounded to whole cents by their decimal digits. The limit on what counts as an amount should stay where it is. Sort keys for dates, times and numeric columns should order every value the journal holds.

Today `betrag` calls `lokale_zahl` to read a journal amount into a double. It gives 0 unless the absolute value is below 1e10, and otherwise returns `llround(w * 100)`. Multiplying a binary double by 100 is where a cent goes missing: a text such as "x.xx5" may be stored a hair below the half and round down, even though its written digits say to round up. `datum_wert` and `zeit_wert` also return doubles. `sortieren` collects pairs of a double key and a row index, and `umsatz_pro_tag` takes the day back out of the date key through a cast to long and `% 100`. In `zeit_wert` the hours are multiplied by 3600 in `long` before any widening happens.

The other files in this change already move to a fixed-point reader from `base/festkomma.h`. That reader takes the locale's decimal separator and a number of decimals and gives a value with a magnitude, a flag for "too large", and a rounded integer. I use the same reader here rather than keep `lokale_zahl` and add more rounding tricks on the double, so the journal, the till and the extra-entries book all agree on how a text becomes cents. `betrag` reads with 2 decimals. It refuses a value flagged `zu_gross` or one whose `betrag` is at least 1'000'000'000'000 cents, which is the old 1e10 currency-unit limit expressed in cents, and otherwise returns `gerundet()`. As I understand it, `betrag` is the magnitude, so the limit applies to negative amounts as well. That matches the old `fabs` test, but I should confirm it in the header.

The date and time keys become `std::int64_t`. Each group goes into int64 before the multiplications, so a large hour or year group no longer depends on the width of `long`. The day in `umsatz_pro_tag` then comes straight from `*datum % 100`. For the numeric columns 2 to 7, `sortieren` reads with 6 decimals and uses the rounded value as an int64 key. All three kinds of key now share one integer type, so the comparison code stays unaware of which kind a key is. Ties are still broken by the place in the shown order.

Some edge cases need care. Two values that differ only in the seventh decimal or later now compare equal when they round to the same millionth, and then keep their shown order. I accept that, because the journal holds nothing finer than that. A value so large that six decimals overflow is flagged `zu_gross`, and in the sort I still take `gerundet()`. I need to check what `gerundet` returns in that case, probably a saturated value, so that huge entries at least sort to one end and do not wrap around. An empty text, or one the locale cannot read, still gives no key and falls to the text ordering, as before.

Nothing else in this file should need to change beyond the include. The `<cmath>` include may become unused once `fabs` and `llround` are gone, but I have to check for other uses before removing it. Callers of `datum_wert` outside the shown functions, if there are any, would need to handle the int64.

A test should book an amount whose written half-cent a double would round down, and check that the cent follows the written digits. It should check that 9,999,999,999.99 is taken and 10,000,000,000.00 gives 0, for both signs. Other cases to cover: two amounts differing only in the sixth decimal sort in the right order; a date in each of the three `DatumsFolge` orders yields the correct day in `umsatz_pro_tag`; and a time with a large hour group gives the exact number of seconds.